Today, whenever a factory's animated picture steps to its next frame on the map, the map view repaints that area through the normal paint path, even when nothing else is drawn over the building. With many animated buildings this means many small repaints per tick. Where the display server can keep pictures itself, a building whose opaque picture stands alone should go to the screen directly, without a repaint. Anything covered, scrolled or exposed again must still end up correct.

The map painter currently knows how to paint a region: it collects overlays (tanks, bars, labels, the item in hand) through overList_ and overlayAreas, places buildings, and uses buildingsIn to find what overlaps a rectangle. Nothing tells a caller whether one slot's picture, taken alone, fully accounts for the pixels it covers. The view needs exactly that before it can hand the picture to the server instead of repainting. So I am adding picturesAlone to the painter. It takes candidate slots and returns those standing wholly inside the view with nothing over them. I reuse the painter's own layer and overlay logic rather than recomputing it in the view, so the answer matches what paint would produce. I only answer at ratio 1. Pictures of another density are not in screen pixels.

The filters are strict. A slot is dropped if it is hidden, bordered, the one in hand, empty, only partly in view, on a layer other than Buildings, or drawn with a sprite that is not opaque. It is also dropped if any tank-layer overlay intersects it, or if buildingsIn finds more than one drawn object there. The scaled QImage must also have no alpha channel. overList_ has to be rebuilt here for the view rectangle, because paint may not have run. The returned pointers live only until the next paint, which the header should say. Tests should check that an overlapping tank, a neighbouring building, a border, a partial view or ratio 2 each exclude the slot, and that a clean opaque building is returned.